In the cluster pre-hook tests, two cases run the pushed peer handler script on a message and then wait for its background job to finish. Each of them carries its own copy of the same fork, pipe and drain code. The copies are long and can drift apart, and they bury what each test actually checks. I want one shared way for these tests to run the pushed handler and wait until all of its output has closed. The test bodies should shrink to the message setup and the expectations, and the tests should behave exactly as they do today.

Today PushedPatchCheckCaseAnswersThePeer and PushedStartCaseStartsThePassiveUpgrade each write /run/msg, create a pipe and fork. The child points stdout and stderr at the pipe's write end and execs /bin/sh on /run/peer/handle_ais.sh with /run/msg as its argument. The parent closes its own write end and reads until end of file, then reaps the child. The point of that drain is that the handler's cases do their work in a background job. That job inherits the pipe, so EOF arrives only once every holder of the write end is gone, and only then is it safe to read /run/peer/answer or the call log. Waiting on the shell's pid alone would return too early. The two copies are identical apart from their comments.

I plan to move that block into a helper in the file's anonymous namespace, next to ShellSyntax, and give it a name saying it runs the pushed case. It takes no arguments, because both callers use the same script and the same message path. Other tests in the suite probably repeat fork-and-pipe patterns too; the cluster library tests, for instance, are moving their lock-holding children into a shared LockHolder. This helper, though, belongs to this file only, so a local function is enough and there is no need to put it in a shared header.

One detail needs care. The inline code uses ASSERT_EQ on pipe(), and a gtest ASSERT only works inside a function returning void. The helper therefore returns false when pipe() fails and true otherwise, and each caller wraps the call in ASSERT_TRUE. That keeps the abort at the same point in each test. A failed fork is not checked now, and I leave it that way to keep behaviour the same. If fork returned -1, the parent would close the write end, get EOF at once, and waitpid would return an error. That is harmless, and the expectations that follow would report the missing answer.

Nothing else in this file has to change. Each caller keeps a one-line comment saying the case works or answers from a background job, so the reason for the wait stays visible. The existing expectations already cover the important property: the answer file must hold c.answer, and peer::Calls() must match c.calls, after the helper returns. If the helper ever stopped waiting for the background job, those checks would become flaky or fail. So the refactor is verified by both tests passing exactly as before.